Scanning a folder with many font files is slower than it should be when the results are written to the database. Each file's faces go in with a commit of their own. That rewrites the same index pages to the log over and over, and every worker thread takes the database lock once per file. Scans should store their results with far fewer commits and lock holds. Each file's rows must still be stored whole or not at all, and the count of stored files must stay accurate.

Today read_font_files runs for_each_largest_first across the changed files. For each file it parses the faces, hashes the bytes, looks up any carried flags, and calls insert_faces_carrying right away. That call runs insert_file_rows, which opens its own transaction, prepares kInsertFace, writes the rows and commits. So every file costs one transaction, one statement prepare and one hold of the database lock, and many workers fight over that lock. That is the bottleneck.

My plan is to have each worker collect scanned files in a tbb::enumerable_thread_specific vector and flush them in groups of kFilesPerCommit (16). Per-thread storage needs no locking while collecting. The counter then adds however many files actually went in. After the parallel loop I drain whatever is left in each thread's vector. Errors there are logged, not allowed to escape, which matches how read errors are already handled. The other choice is a single shared queue with one writer thread. That adds coordination, and it keeps everything in memory until the end. Small per-worker batches keep memory bounded.

The database side needs a new insert_files. It uses one transaction and one prepared statement for the whole batch. Each file gets its own savepoint, so a file whose statements fail is rolled back alone and not counted. If the commit itself fails, none of the batch is stored. To support this I split insert_file_rows into write_file_rows, which writes inside the caller's transaction, and a wrapper that keeps its own transaction. One catch: the carried pointers point into `carried`, which outlives the loop, so keeping them until the flush is fine.

The test should cover three cases. First, a batch where the middle file's second face is refused by a trigger: that file has zero rows, and its neighbours, including a replaced file that keeps its starred flag, are still stored. Second, a deferred foreign-key failure at commit time, which must store nothing. Third, an empty batch, which must return zero.